Parsing JSON strings that contain non-ASCII text is slower than it should be. Today every such string is scanned twice: once to validate it and work out its length and widest character, and again to decode it into the result. Most real-world non-ASCII text (accented Latin, Cyrillic, CJK) fits in 16 bits, so that second pass is mostly wasted. I want these strings built in one decoding pass where possible. Results must not change: the same str values and kinds, text beyond 16 bits still handled, and invalid UTF-8 still rejected with the interpreter's own error.

Right now `json_make_str` handles a high-bit run in two steps. `json_utf8_measure` walks the bytes to check them, count the code points and find `maxchar`. Then, after `PyUnicode_New`, `json_utf8_decode` walks them again into the 1-, 2- or 4-byte data. A negative count sends the bytes to `PyUnicode_DecodeUTF8` so the interpreter raises its own error. Every non-ASCII string and every key not already in the cache therefore costs two full passes over its bytes, and the second pass repeats all the lead-byte branching of the first.

The plan is a single validating decoder that writes 16-bit units into scratch memory and tracks the maximum as it goes. I can't decode straight into the final str, because neither its length nor its kind is known until the end. A 16-bit scratch array covers the whole BMP. It needs room for at most n units, since each byte yields at most one unit. The final copy is then cheap: a `memcpy` when the str comes out 2-byte, and a narrowing loop when every character fits in Latin-1. I considered decoding into 32-bit scratch, which would also cover astral text, but that doubles the scratch memory and makes every copy a narrowing one. Code points beyond 16 bits are rarer, so for those I stop the fast decode, fall back to the existing measure-then-decode path, and write into 4-byte data. That wastes the partial pass, but only for such text.

The decoder has to be exactly as strict as `json_utf8_measure`, or valid and invalid inputs would change meaning. Two-byte leads must be 0xC2–0xDF, which rules out overlong forms. Three-byte leads 0xE0–0xEF need two continuation bytes, and I reject E0 followed by a byte below 0xA0 (overlong) and ED followed by a byte above 0x9F (surrogates). Leads 0xF0–0xF4 return a distinct code meaning "beyond 16 bits, use the other path". Anything else returns failure, and so does a sequence cut short by the end of the run. When measure itself reports failure, the bytes still go to `PyUnicode_DecodeUTF8`. `maxchar` starts at 0x7F, rises to 0xFF for two-byte code points up to 0xFF, and to 0xFFFF for anything higher, so `PyUnicode_New` picks the same kind as before. Since the fast path now covers Latin-1 and BMP text, the fallback only ever writes 4-byte data, and that branch can shrink to match.

The scratch buffer belongs on `JsonCtx` next to `sbuf`, so one parse reuses it across all strings. It grows with `realloc` to at least 256 units, or to n when n is larger, and a failed growth raises `PyErr_NoMemory`. It must be freed in `json_ctx_release`, and the aggregate initializer in `quorvane_parse_json_text` needs two more fields in the right place. The escaped-string path passes `ctx->sbuf` as the source, which is separate memory from the new buffer, so there is no aliasing.

That means `json_make_str` now takes the context, and every caller has to pass it: `json_parse_string`, `json_parse_escaped_string`, and both places in `json_parse_key`, for long keys and for cache misses. The ASCII branch does not change.

Tests should cover:
- Latin-1-only strings, checking that the result is 1-byte kind with the right values.
- CJK and Cyrillic strings, for the 2-byte kind.
- Strings mixing BMP text and emoji, where the fallback must give the correct 4-byte result.
- Invalid inputs: an overlong E0 sequence, an encoded surrogate, a truncated multibyte tail, and a stray continuation byte. These should still raise the same error type as before.
- Non-ASCII keys both short enough for the key cache and longer than `kKeyCacheMaxLen`.
- Escaped strings that also contain non-ASCII.
- A string longer than 256 bytes followed by shorter ones, to exercise buffer growth and reuse.